Queries written in the program's dialect, with #date# literals, can only be rewritten for SQLite. Now that a database can live on a PostgreSQL server, the same statements need rewriting for that engine too. Date literals must compare as timestamps there, and whole-day ranges must still find every start on the last day.

Today toSqlite turns each #…# literal into a quoted stored-text value. A BETWEEN over whole days becomes a half-open range: from the first date's prefix up to pastPrefix of the last date. On SQLite that works because stored dates are text and any text beginning with those dates sorts inside the range. On PostgreSQL the column is a real timestamp, so a bare quoted string is the wrong kind of literal, and a text prefix bound means nothing there. I want one rewriting routine that takes the engine and stays shared, not a second copy of the parser. So toEngine carries the logic. toSqlite and toPostgres become thin wrappers, and the header pulls in the Engine type.

For Postgres, every literal gets a TIMESTAMP prefix. The whole-day range runs from midnight of the first day to midnight after the last day, built with storedText. That bound still catches a start with a fraction of a second after 23:59:59. The SQLite output must stay exactly as it is now. Tests should compare both engines' output for the same statements, especially the whole-day range and a plain literal.